The descriptor tests include three separate cases that differ only in their input and the expected first stderr line: descriptor text "-1", a closed descriptor "1000", and a regular file passed at fd 3. Each case repeats the same launch, wait, exit-status-125 and stderr checks. Adding a new bad-descriptor case means copying the whole body again, and drift between the copies is easy to miss. I want these cases to share one test body driven by a small table, and each case should still report under a readable name when it fails.

Right now MinusOneIsABadDescriptor, ClosedDescriptorIsABadDescriptor and RegularFileIsNotASocket each build a launch from component(), run a fake_monitor_t, expect wait_exit() to return 125, and compare the full stderr text. The only differences are the descriptor text, whether a plain file sits at fd 3, and the first error line. The second line, "Notice: Exit with status 125 (Unexpected error)", is identical in all three. That is the same setup this file already uses for DescriptorTextTest with TEST_P, so a parameterised suite fits the existing style.

Each case has to carry four things: a name for the test, the descriptor text, a flag saying whether to put a regular file at fd 3, and the expected error line. A plain struct passed through ::testing::Values handles that better than a tuple, because the fields get names. I build the expected stderr by appending "\nNotice: Exit with status 125 (Unexpected error)\n" to the case's error line. This keeps the shared trailer in one place. The test body always creates a temp_dir_t. It writes "not a socket" into a plain file, and sets file_at_fd3, only when the flag is set. Creating an unused temp dir for the other two cases costs little.

One subtle point: the old regular-file test never set descriptor_text. It relied on whatever component() provides by default, which is probably fd 3. In the table every case states its text, so I give the regular-file case "3" explicitly to match where file_at_fd3 places the file. I should check that default to confirm the behaviour is unchanged. For readable output I add a PrintTo that prints only the name, so a failure does not dump raw struct bytes. I also pass a name generator that returns the name field. The names MinusOne, Closed and RegularFile are plain alphanumerics, which gtest needs for parameter names. The test IDs change from the old DescriptorTest names to the instantiation, suite and name form. Any filter that used the old names needs a look.

The parameterised test should still check the same things the three originals did: exit status 125 and exact stderr. That means "Error: assign: Bad file descriptor" for "-1" and "1000", and "Error: assign: Socket operation on non-socket" for the regular file. ArgumentsAreIgnoredUnderTheMonitor and the text-parsing cases stay as they are.